Path-bounded routing needs, for each net, the shortest free-route length from the first pin to every other pin, and a tree that actually achieves those lengths. Today the escape graph can report distances, or route one pair at a time. A tree built that way costs one search per pin, and its routes share little wire. I want one search that gives every distance together with a compact tree of shortest routes, where unreachable pins are marked infinite and the same input always gives the same tree. I also want a way to get the graph's lines as plain wire, when they are few enough, so that callers can run searches of their own on it.

The escape graph offers `distances`, which reports lengths through a callback, and `route(a, b)`, which finds one path. The tree-improvement code beside it builds a `WirePlan` from the wires and runs Dijkstra over it in `searchFrom`, then walks it in `walkOrder`. Neither piece gives a shortest-route tree across the free space. The path bound needs exactly that, as a starting tree and as a check that every pin sits at its shortest distance. Routing each pin separately repeats almost the same search many times, and the routes only share wire by chance.

I'll add a method that runs a single Dijkstra from `a`. It uses the same stepping as `reach()`: the graph's `tracks_`, plus local `Tracks` built from the lines through `a` and each target. A step moves along the stretch that holds the point, out to the next crossing line in either direction, and `stretchAt` merges the global track with the ray. Nodes are keyed on `plain` coordinates, and the targets go into a map from point to a list of indices, so duplicate targets share one node. The search stops once every distinct target has been popped. `dist` starts at infinity, so targets walled off from `a` simply stay infinite. If the target list is empty, the method returns at once.

For the tree, I take the targets in the order they were reached, nearest first. From each one I search backwards, farthest first, and only take steps whose length equals the drop in distance. That test uses a relative slack of 1e-9 scaled by the length, because lengths summed in different orders can differ in the last bits. The back-search stops at the first point already on the tree, which is the farthest shared point along a shortest route, so later routes reuse earlier wire. Then I rebuild the polyline from that point out to the target and fold collinear points together, so every inner point is a bend. If the slack still fails and no tree point is met, I fall back to `route(a, p)` rather than leave the target unjoined. I prefer this to recording a single parent per node during the forward search. A single parent would fix the tree to whichever tie won first, and it could not pick the shortest route that shares the most wire.

The improvement code also wants to run its own searches. So when a `grid` pointer is given and the search met at most `gridNodes` points, I emit every forward step between two met points instead of building paths. Forward steps only keep each piece from appearing twice. The met points are sorted first, so the output does not depend on hash order. The second method, `lines`, draws the tracks and the lines through the given points, clipped to their bounding box. That box is first grown until it holds every non-degenerate rectangle whose interior it meets, so its sides are free and no shortest route needs to leave it. If the number of horizontal lines times the number of vertical lines exceeds `crossings`, it returns false with `out` empty.

The caller side changes with this. The old `searchFrom` and `walkOrder` go away in favour of limits on crossings, passes, re-walks and grid size. That wiring still needs a careful look to make sure each path picks the right mode.

A test should cover random scenes, some with a pin sealed in a pocket of touching rectangles. For each scene it should check that every distance equals a brute-force lattice BFS, infinite where sealed off. It should check that the paths form a legal tree, with no crossings, no diagonal pieces and no loops in the plan, and that wire distances along it equal the shortest ones. It should also check that distances measured over the drawn `lines` agree.